The text end-to-end test builds its sample game in a folder under $XDG_DATA_HOME. It runs the build tool through a shell command that it assembles by pasting quoted strings together. The folder name is fixed and does not depend on the run, and the test deletes it by hand in TearDown. The other end-to-end tests now get a private scratch folder and call their tools without a shell, and this test should do the same. The aim is that runs cannot collide and paths with odd characters still work.

SetUp currently reads XDG_DATA_HOME with std::getenv and appends "/text-game". That name contains nothing specific to the run, so two runs at once would share and overwrite the same game. The test then calls std::system on a python3 command line built from single-quoted strings. A folder path containing a quote would break that command. A missing XDG_DATA_HOME would hand a null pointer to std::string. TearDown removes the folder with std::filesystem::remove_all. The stage and layout-stage tests are moving to a TestSupport::TestFolder and a RunProgram argument vector, and the sample-game test calls RunTool with a list of arguments. This test should follow that pattern rather than go on patching the shell string.

I'll add a member `scratch{"text"}` and set the folder to scratch.Path() + "text-game". Path() probably already ends in a separator, since the other tests also append a bare name to it. The build goes through RunTool("build_sample_game.py", {"--out", folder}) from harness/ToolRunner.h, so there is no quoting and no <cstdlib>. TearDown shrinks to resetting the harness, which must still happen before the folder goes away. I assume TestFolder removes the folder when it is destroyed, and I should check that. The order of destruction needs a look: the scratch member is declared before harness, so harness is destroyed first. The existing assertions should pass unchanged. The thing to confirm is that SetUp still builds the game and starts the harness from the new location.